Several workers can accept at the same moment, and the server can end up holding more connections than its configured maximum. Each worker checks the shared count, then accepts, and only increments the count later. That maximum is set from what the open-file limit allows. The server should never exceed it, however many workers accept at once.

In acceptAll each worker loads connections_ and returns if it is at or above maxConnections. It then calls accept4, runs the trusted-proxy and admit checks, and only after setsockopt does it fetch_add the count. Between that check and the increment, another worker can pass the same check. So two workers looking at the last free slot both accept, and the count overshoots the limit. Because the limit follows the open-file limit, this can run the process out of descriptors. Simply moving the fetch_add earlier would not help, because the check and the increment would still be two separate steps.

I will reserve the slot before accepting, with a compare_exchange_weak loop that re-tests the limit on every retry. A worker either claims open+1 or finds the limit reached and returns. Every exit after that point must give the slot back. A failed accept4 releases it before errno is read, and I take care that the decrement does not disturb errno, whether it is EAGAIN or out of resources. The admit refusal path also releases it after closing the fd, and the old increment goes away. A test should run concurrent accepts at maxConnections minus one, check that the count never passes the limit, and check that it returns to its start after refused and failed accepts.